The command-line tool mishandles file names that are not valid UTF-8. An argument naming such a file should open that file, because the name is exactly the bytes the system passed in. When a message quotes such a name, or a key, the raw bytes currently reach standard error and can garble the terminal or break a log. Each invalid byte should print as U+FFFD, the way GLib shows file names, so every error line is valid UTF-8.

Today main sets up signals and goes straight to ParseArguments, so argument bytes pass through whatever the core does by default with path texts. That default probably treats them as UTF-8 text rather than as the file's own name. I want a single process-wide switch, called once before parsing: tarvelin::TakePathTextsAsFileNames from core/io/file_access.h. That beats converting each argument at each call site. It sits outside the try, so I still need to check that it cannot throw. The two catch branches print e.what() verbatim for CommandError and for std::exception. Those texts carry names and keys as given, so I route them through Shown. Shown runs g_utf8_make_valid, and Notice uses it for non-fatal lines. The RunFailed branch prints ReasonWords. Whether that text can carry unchecked bytes still needs a look.

The same edit changes the password calls. ChangePassword and PassGate now take a record found by FindPasswordRecord(arguments.password_record) as well as arguments.password_file. The parser and those functions have to agree on that, and I need to confirm it in their own files. Tests should cover three things. First, an input file whose name has an invalid byte is opened. Second, an error about that file prints a valid UTF-8 line with U+FFFD in place of the byte. Third, the internal-error branch is sanitised the same way.